When QuickTime lists no codec, or the codec list cannot be used, the message box that explains this has no owner window. Users can click past it, and nothing ties it to Skelby's main window. Like the program's other messages, it should be modal to the main window.

Today tellUser in the codec-list code calls MessageBoxA with a null owner and the system's default caption. An ownerless box leaves the main window usable while it is up. That means Grab or Settings could still be clicked during the message. It also means this box acts differently from the rest of the program's messages, which are being made modal to the main window. The fix is to pass captureState.mainWindow as the owner, which needs the CaptureState header included. The caption stays null, and the comment changes to say the box is now modal.

The offscreen-frame code falls back to GetForegroundWindow when there is no main window. I won't do that here. The movie writer passes the main window directly and accepts null, which still gives an ownerless box, and I'll follow that. A test in the same style as the writer and frame tests should set captureState.mainWindow and trigger the no-codec path. It should then check that MessageBoxWatcher reports that window as the owner, and reset mainWindow to null afterwards.